Windows and dialogs can already get custom mouse cursors built from our own images, but the same cannot be done for icons. There is no way to turn an image with straight alpha into a native Windows icon, such as one for a window's title bar or a tray entry, and no matching way to release it later. The request is a small platform-level pair of calls: create a platform icon from an image and destroy it. The create call returns null on failure, and on platforms with no native icons it returns null and does nothing else.

Today `WindowsCursors::createCursor` does all the work inline. It rejects empty images, builds a colour bitmap with `colourBitmap` and a mask with `maskBitmap`, and gives up if either is missing. It then fills an `ICONINFO` with `fIcon = FALSE` and the hot spot clamped to zero from below, and calls `CreateIconIndirect`. The bitmaps are `BitmapHandle`s, so they are released when the function returns. That works because `CreateIconIndirect` keeps its own copies of both bitmaps. An icon differs from a cursor only in `fIcon` and in having no meaningful hot spot.

Instead of copying that block, I'll lift it into a file-local helper, `iconFromImage`, that takes the `isIcon` flag and a hot spot. `createCursor` calls it with FALSE and the caller's hot spot. The new public `createPlatformIcon` calls it with TRUE and a default `Point`, which probably means zero and is harmless for an icon anyway. The early-return paths for an empty image and for a failed bitmap stay the same. The comment about the result keeping its own copies moves onto the helper. The public functions take and return `void*`, so the header need not pull in Win32 types. `destroyPlatformIcon` casts back to `HICON`, calls `DestroyIcon`, and ignores null so callers can pass a failed result straight through.

The header needs declarations for both functions, documenting null on failure and the required pairing. The non-Windows cursor file needs stubs that return null and do nothing. A test should check that an empty image gives null, that a small opaque image gives a non-null handle that destroys cleanly, that destroying null does not crash, and that cursor creation behaves as before, including the hot spot.